The SHA-256 code that checks recorded files against the run summary is tested only by comparing it with Qt's hash. If both were wrong in the same way, or the comparison were set up badly, nothing would catch it. I want it checked against the standard published SHA-256 test vectors: empty input, "abc", the two-block message and a million 'a' characters. Each vector should be hashed in one call and also fed in pieces, and any failure should name the vector. The digest header has also moved, so the test has to build against its new location.

Today the only test of our SHA-256 is EqualsQtAcrossBlockBoundaries. It hashes inputs of various sizes in one go and in pieces, and compares each HexDigest with QCryptographicHash. That proves agreement with another implementation, not correctness. The checker relies on these digests to say whether a recorded file matches what the summary lists, so I want the digests tied to the published values. The digest code also now lives behind a different header, file_digest.h, which other code such as the run checker includes as well. This test's include has to follow.

I'll use a value-parameterised suite, not four copies of one test. Each case holds a name, the input as a std::string (the million-'a' input can't sensibly be a literal, so the test needs <string>), and the expected hex. A PrintTo and a name generator that returns the case name make a failure read as Nist/Sha256Vectors.MatchesThePublishedDigest/MillionA rather than an index. The test checks Sha256Hex on the whole buffer, then feeds a Sha256 object in 1000-byte chunks and checks HexDigest too. Because 1000 is not a multiple of 64, the chunks land mid-block and exercise the buffering. The last chunk is clamped with std::min to the remaining length.

On edge cases: for the empty vector the chunk loop never runs, so the streaming path finishes with no Add call at all, which is worth pinning down. The 56-byte two-block message forces the padding and length into a second block. The million-'a' case spans many blocks and a large length field. The Qt comparison test stays as it is, since it covers many sizes that these four vectors don't.